When a notice check finishes after the plug-in window has closed, its answer is dropped. Users often open and close the window quickly, so a fetched notice should still reach the user: the open windows show it, or the next window opens with it.

Right now loadRemoteNoticeIfNeeded starts the fetch with a callback that holds a SafePointer to the editor. If the editor is gone when the answer comes, the notice is thrown away as though it never came. The answer needs somewhere to go that does not depend on the window. In the ui-state file I add a function that reads the current state, replaces only the notice fields, and writes the whole state back through writeUiStateFile. That keeps every other member, including the last-check time the editor just saved. I pass the notice through makeNoticeSettings so the stored values follow the same rules an editor applies when it shows a notice. If the read fails, the write still goes ahead from a default UiState. That is probably acceptable, but I still need to check it.

Open editors get the answer through the fetcher's listener instead of the callback, in noticeArrived. I split applyNotice into showNotice, which does not save, and applyNotice, which does. The constructor then only shows the notice and writes nothing, so an editor that never reaches the screen leaves the file exactly as it was. Tests should check two things. First, a never-shown editor leaves a file with unknown keys byte-for-byte unchanged, with no extra files beside it. Second, a finished worker's notice waits for the message loop before it reaches the button.